After a game ends cleanly and its picture is kept next to the save, the game list can show that picture file as if it were a separate saved game. The list should hold only real games, with the kept picture never counted as an entry.

The kept-picture test already checks that a clean end leaves a picture at keptPicturePath(path), beside the game file. The picture survives a continued game, so it sits in the same folder that gameList scans. gameList probably picks up every file there, or every file matching a loose pattern. If so, the picture shows up as a second game that cannot be loaded. I still need to check how gameList filters entries. The fix probably belongs there: skip any file that is a kept picture, recognised the same way keptPicturePath names it. Moving pictures to another folder would be the other way out, but it would break how pruning takes a recording's picture along with it.

In the test, after the continued game closes and the picture is confirmed to exist, I'll assert that gameList(dir.path()) returns exactly one entry. That means including the game list header in the test. The check belongs at that point because it is the one moment when both the game and its picture are on disk together.